The report-file round-trip fuzzer aborts whenever a parsed field name or header holds a zero character. The wizard's loader refuses such content, so the writer now refuses it too. The fuzzer should accept that refusal, still catch any write failure on loadable content, and flag the writer if it ever encodes zero-containing content.

Right now the fuzz target parses the input. If there is content, it calls ReportFile::encode on it and aborts whenever encode returns nothing, on the grounds that whatever was read can be written. It then re-parses the bytes and checks that they match the original content. The rule no longer holds. A QChar(0) in a field's name or header can come through the parser, but the wizard's loader refuses it because the working table cannot store one. The writer is meant to follow the loader, so encoding such content returns empty and the fuzzer aborts on input that is correct to reject.

I check every ReportFileField for a zero character in either field or header. If any is found, encode has to fail, and I abort if it produces bytes, so that a writer that silently accepts it is still caught. For everything else the old rule and the round-trip comparison stay unchanged. I update the comment so it refers to what the loader accepts, not what was read. Whether encode really does reject zero characters needs a check in the writer itself.